When a music file with embedded cover art is converted, its cover is counted as a video stream. The engine then treats the song as a film. Covers stored with music should not count as video, so that audio files keep behaving as audio.

The engine also needs a way to tell whether a user's filter graph text already deinterlaces. Today it can only tell whether the graph resizes the picture.

Today `CheckInputStreamTypes` sets `hasVideo` true for any stream whose codec type is video. An attached cover picture in an MP3 or similar file is stored as a video stream, so every such file reports video. The decisions that depend on `hasVideo` then go the film way. I'll keep the flag sticky: `hasVideo = hasVideo || !IsCoverPicture(stream)`. This way a real video stream found anywhere still wins, and a file with only a cover stays audio. `IsCoverPicture` lives with the stream-choice helpers, so this file needs that header. A test should cover three inputs: audio plus cover reports no video, a real film still reports video, and a file with both a cover and a film stream reports video whichever comes first.

For the deinterlace check I don't want to copy the tokenizing loop of `FilterListResizes`. Instead I'll move it into a file-local helper that takes a list of names, and make both public functions thin callers of it. Each filter name is lowercased, cut at '=' and trimmed, then compared exactly, so "scale2ref" does not match "scale". The deinterlacer list is yadif, bwdif, w3fdif, kerndeint, nnedi and estdif. The declaration goes into the header. Tests should check that "YADIF=1,scale=640:-1" matches both functions and that an empty string matches neither. Where the new check gets called is probably in the source-preparation step, and that still needs a look.